The alarm list is a flat table with one row per alarm, newest first. A borehole with several level and quantity alarms is spread over many rows, and the operator has to choose and acknowledge each row on its own, typing a name into the dialog every time. What is wanted is a list with one row per borehole that opens onto that borehole's alarms. Acknowledging a borehole's row should acknowledge all of its alarms in force. Several rows should be acknowledgeable in one go under one name. The dialog should offer the name given last in the session. This reduces the work and the repeated typing when many alarms come in at once.

Today AlarmListWindow shows the model in a QTableView with single selection. currentRow() gives back a plain row number, and acknowledgeCurrent() acts on that one alarm. The askAcknowledgement hook takes an ActiveAlarm, and its default lambda builds the dialog text from the alarm's level, quantity and borehole. The dialog always opens with an empty name field. The model is flat, so there is no way to group alarms. The ask hook is tied to one alarm, so it cannot describe a group or several boreholes.

The model is going to grow a tree: borehole rows with alarm rows under them, where a borehole's row shows its driving alarm. The window therefore switches to a QTreeView with ExtendedSelection, uniform row heights and all-columns focus. The headers come from header() instead of the horizontal and vertical table headers. A row number stops meaning anything once rows have parents, so currentRow() becomes currentIndex() and returns a QModelIndex. A private chosenRows() collects the selected rows as first-column indexes, so a row spanning several columns is counted once. acknowledgeChosen() replaces acknowledgeCurrent(). It acts on the selection, or on the current row if nothing is selected. A borehole's row acknowledges every alarm of it in force; an alarm's row acknowledges just that alarm. If a borehole row and one of its own alarm rows are both chosen, the alarm must not be acknowledged twice; that needs a look when I write it.

I change askAcknowledgement to take a QString naming what is being acknowledged. The caller then phrases one alarm, one borehole or several boreholes, and the dialog is asked once for the whole batch instead of once per alarm. AcknowledgeDialog gains an operatorName parameter, placed before parent with a default so callers that pass no parent still compile. It fills in the name and moves focus to the comment when a name is present. The default hook passes m_context.operatorName. The context has to record the name after a successful acknowledgement and leave it empty after a cancel or a refusal. The LevelColours proxy still colours by level, and a borehole's row takes the colour of its driving alarm.

The window test moves to the tree. It reads ValueRaised and compares currentIndex().row(). It checks that the ask text names the borehole, "C12 P001". It checks that operatorName stays empty until someone has actually acknowledged. A new test should show that rows expand and that several chosen boreholes are acknowledged together under one name. The alarms test covers grouping by borehole, group values following reports, and group acknowledgement.